The sampling-rate check, and its overflow message, live in the translation layer. Code that only reads and decodes records, such as the miniSEED decoder, has to depend on that layer to validate a rate. The check should be usable without it, with the same behaviour.

Today `checkrate`, the `Rate` enum and `kOverflowWhy` belong to `kivf::xlate`. They are declared next to `setfields` and `derive`, and this file defines `checkrate` with `<algorithm>` and `<cmath>`. The miniSEED record decoder is becoming part of its own reader namespace, and it should not include the xlate header just for this check. The wfdisc row decoder also reaches into `xlate::` for it. So I'll move the declaration and definition next to `derivefields` and `DepAccum`, the header-derivation code every layer already uses. I'll word the comment in terms of DELTA. The body moves unchanged.

This file then no longer needs `<algorithm>` or `<cmath>`. I still need to confirm that `setfields` and `derive` use neither, and that the new home includes both. Callers drop the `xlate::` qualifier and their using-declarations. Tests should pin down that behaviour is unchanged. A rate of 1e-300 and one of 1e300 should both be bad. A span that overflows a float should give `overflows`. An `nsamp` of 0 or 1 should give a span of zero.